The test rasterizer turns barcode geometry into a grey image, but it draws only stroked paths. Closed paths with no stroke, which is how 2D modules and background rectangles come out, are skipped, so a QR symbol rasterizes as an empty image. This matters now that the 2D kinds are getting test coverage: anything that checks a rendered symbol needs its modules to show up. Such paths should be filled in their colour, black for a full gray and white for anything lighter. Stroked output must not change.

`Rasterize` builds a bounding `Box` over all paths and sizes the image from it. It then walks `g.paths`. Any path with `strokeWidth <= 0` or fewer than two points is dropped, and the rest are drawn segment by segment as strokes of half-width `strokeWidth / 2`. An unstroked closed outline therefore contributes nothing. That is exactly the shape a 2D module or a background takes, so a QR symbol comes out blank.

I plan to branch before that early `continue`. A path that is closed, has no stroke and has at least three points goes to a separate fill helper, and everything else keeps its current route. Stroked paths and open paths are untouched. The outlines I need to fill are squares and rectangles, so they are convex. That makes a per-pixel test cheap and simple: a sample point is inside when the cross product against every edge has the same sign. I don't need a general scanline or even-odd fill with edge tables. I also won't treat these outlines as strokes, because that would leave the module interiors empty.

The fill only scans the path's own bounding box. I convert it to columns and rows with the same mapping the strokes use: x offset from `box.left`, and y flipped as `top - y`, both scaled by `k`. I clamp the range to the image. Each pixel is sampled at its centre. The shade follows the colour: `color.gray > 0.5` gives 0, and anything else gives 255. A zero cross product counts as on the edge and does not break the same-side test, so points exactly on a boundary count as inside. This also makes the test work with either winding direction. Paths are painted in order with no blending, so a white background followed by black modules layers correctly. That probably relies on the generators emitting backgrounds first, which is worth a look.

Tests should pin down several things. A single black square should fill the pixels whose centres lie inside it. A white rectangle painted after a black one should overwrite it. A shape reaching the margin should be clipped without writing out of bounds. Both windings should give the same pixels. A mix of stroked 1D paths should render exactly as before.